Pages built by the crawler do not get everything the crawl shares. External-link checks, which the crawl state keeps, never reach a page. Timings from a browser fetch are thrown away, because the fetched body is treated as plain content. The page-creation call also takes a long tail of separate shared arguments, so adding one more means touching every caller. Crawled pages should carry all the crawl's shared handles, including external-link checks, and keep their time-to-first-byte and total load time when a browser fetch supplies them.

Right now `CrawlTaskContext::from_state` copies the vector store, config, site keywords and embedding generator out of the state one field at a time. `crawl_url` then hands those four to `Page::create` as separate arguments. The state's `external_link_checks` is not passed along at all, so a page cannot share the crawl's external-link results once an `ExternalLinkAnalyzer` runs. The fetched body is also moved straight into the content, with a comment saying a plain-HTTP body carries no timings. Any timings wrapped around browser-rendered HTML are lost, and they get hashed as if they were page content.

I am grouping the shared pointers into a `PageHandles` aggregate on the context and filling it with designated initializers. `Page::create` then takes that single value. I prefer this to adding a fifth positional parameter: each later handle becomes one field, and tests can name only the fields they need. For the body, I run it through `utils::extract_performance_metrics` and then hash the extracted content, not the raw body. That way dedup still compares the HTML alone. I copy `ttfb_millis` and `total_load_time_millis` onto the page after creation. A plain-HTTP body should come back unchanged, and I expect its timings to be empty or zero, though the helper's exact behaviour still needs a look.

Tests should check that the context's handles point at the same objects as the state's, including a non-null `external_link_checks`. They should also check that `Page::create` keeps the handles it is given. Existing callers in the page tests need moving to the new argument form.